Start_Program gives the caller no result at all today. It cannot tell whether the program ran to its end, still runs past the wait bound, or never started. Callers need the program's exit code when it ended within the bound, and a clear "nothing" in every other case, so they can act on the outcome.

Right now Start_Program returns void on both platforms. On POSIX it returns early when posix_spawn fails. When waitpid reports the child's end, it sleeps one poll step and returns. When the bound passes, it hands the wait to a detached thread and returns. On Windows it polls GetExitCodeProcess, and if that call fails it just sets exit_code to 0. I want to return an optional int. It holds a value only when the program really ended inside the bound, and only then does the code mean something.

On POSIX, an end that is not WIFEXITED, such as a signal, or a waitpid error also gives nothing. On Windows a failed query breaks out with nothing instead of pretending the code is 0. A program that exits with 259 still looks as if it runs, so the bound ends the wait. The header comment, the Start_Program_Function signature and the main window's wrapper all change too. Callers that used the old void result probably need a look. The test should check four cases: a quick sleeper returns 0, a long sleeper under a short bound returns nothing, a program that does not exist returns nothing, and /bin/false returns 1 off Windows.